hovrel.exe takes longer to show its first window than it needs to. The program links shell32, which brings shlwapi and shcore with it, and all three load at process start even though the first screen uses none of them. They are needed only for the tray icon after the window is shown and for opening links from the Help menu. The start should not pay for these libraries before the window appears. The icon and links must keep working when they are used.

Win32Shell::Shell_NotifyIconA and Win32Shell::ShellExecuteW call ::Shell_NotifyIconA and ::ShellExecuteW directly. That makes shell32 a static import, so the loader maps shell32 and its own dependencies, shlwapi and shcore, before WinMain runs. This is a cost on the measured start path, and the new DLL benchmark, which has bare_window.exe load each named DLL before showing its window, is meant to show what each import costs.

I resolve both entry points on their first call through the existing SystemFunction helper, with each lookup held in a function-local static so each entry point is looked up only once. That moves the load to the first tray update, which happens after the window is shown, or to the first link. I don't use delay-load linker options because they depend on the toolchain and fail by raising an exception rather than by returning a result. SystemFunction gives a plain null check in the code itself. If the lookup fails, Shell_NotifyIconA returns false and ShellExecuteW does nothing. ShellExecuteW already ignores its result, so this matches what callers get today. InitialiseComOnce should stay after the null check so COM is not set up for nothing. The file's header comment should explain the deferral.

After this, the import table of hovrel.exe should no longer list shell32. I still need to check that no other file calls a shell32 function directly, because one such call would keep the static import. A test should confirm that shell32 is not loaded when the first window appears and that the tray icon and Help links still work.